The order screen does not tell a failed disk read apart from an empty answer. If the production routes cannot be read, items silently go to no section. If the sent-record cannot be read, everything is sent again. Unreadable rights look like "permission denied", and unreadable comments look like "no comments". An account that was only just read is written straight back, and an unread account shows a total of zero. Each such failure should now refuse with a box that names the disk and change nothing stored. Once the disk answers, the same screen should complete the act.

Today `lerCatalogo` treats the items and families as fallible reads with an error message. The routes are different: they come from `db->mapaArtigoSeccao()`, which returns a map that is simply empty when the read fails. A table whose routes failed to load then sends nothing to the kitchen, with no sign of it. `EnvioProducao::enviarComandaSeccao` has the same weakness with `comandaEnviadaObter`: an unreadable record looks like "nothing sent yet", so the difference is the whole order and every item goes out again. The header already needs overloads that return a bool and fill an error string. I will use those in `lerCatalogo`, and I will clear `mapaSeccoes` along with the rest on failure so the screen never runs on a partial catalogue.

Sending has to become a decision the caller can act on, so `enviarComandaSeccao` should return bool. A refused sending must leave `confirmadoPorArtigo` untouched, which means that field moves inside the success path and no longer sits after the call in `tentarVoltar`. `tentarVoltar` and `onPagar` then stop when sending fails instead of leaving the order or emitting `irPagar`. Before sending, if `erroCatalogo` is set, I read the catalogue again. If that still fails I show the catalogue error and refuse, because sending with missing routes would drop items.

The second problem is that `atualizarComanda` both redraws the list and calls `db->atualizarConta`. `carregarMesa` and `tentarConta` call it right after reading the account, so a fresh read is written back over itself. That write is another disk operation that can fail and raise an error box for no reason. I will split the drawing out into `mostrarComanda` and keep the write only in `atualizarComanda`. While there, the total label should show a dash when `contaDisponivel()` is false, since an unread account is not a bill of zero. I will also give `lblTotal` an object name so a test can find and check it.

Several smaller readers have the same confusion. `verificarPermissao` should pass an error string to `operadorPodePermissao`. When the string is filled, it shows a critical box with the disk error rather than the permission-denied message; either way it still returns false. `dialogoComentariosLinha` uses the bool `gestaoComentarios` and stops with the error instead of claiming the catalogue has no comments. `onPagar` first retries the account through `tentarConta`, so what gets paid is the stored bill. `lerCatalogoDeNovo` also retries the account, because the same failed disk probably hid it too.

Because the tests will fail reads deep into a large catalogue, `familiasComArtigos` walking every item once per family becomes costly. I will count items per family once into a `QHash` and look each family up from it. Outside this file, `EnvioProducao` returns bool. `PagamentoWidget` reads the routes before recording a counter sale, so a sale whose items cannot reach their sections is refused, and it reuses a single refusal path.

A test should run each act with one read failing at every position in turn, and in some runs every read after it as well. Each run must either complete exactly as it would with no fault, or show a box naming the disk with nothing stored changed: no duplicate tickets, the sent-record unchanged, no sale recorded. After the disk recovers, the same screen must finish the act. The catalogue needs many families spread over pages so that a failure can land past the first row.